AppState has grown into one large object. Everything from the role choice through discovery, peer selection and the pairing code sits on it next to the selection, transfer and demo logic. The pairing stage should become its own unit that owns that state and behaviour. Callers should reach it through AppState. The app's behaviour should not change, and the pairing flow should become easier to follow and to test.

Today the discovery screen calls straight into AppState. The Try Again button on the failure panel calls m_appState.retryDiscovery(). refreshPeers builds each DeviceRow with m_appState.transportRefusal(peer.transport) and connects the row's click to m_appState.selectPeer(peer). Those three operations belong to the pairing stage, which is moving into a PairingController owned by AppState. So this view should go through an accessor, m_appState.pairing(), and the same calls move onto it unchanged. I considered keeping forwarding methods on AppState so the view would not have to change. That would leave two ways to reach the same behaviour and would undo the point of the split, so I call through the controller directly.

The view also needs the PairingController header, because AppState.h probably only forward-declares it. The behaviour has to stay the same. transportRefusal still returns nothing when the profile allows the connection type, and a refusal message otherwise. retryDiscovery still does nothing until a role is chosen. Other views and the tests that use the old AppState methods need the same update, as the step-machine tests already do for the selection controller. A test should pin down that Try Again restarts discovery through the controller, and that clicking a row selects the peer and moves on to pairing.